Every report page footer prints the same hard-coded web address and links it. Whoever builds the tool cannot change that address or leave it out, so every deployment ends up advertising a placeholder URL. The address should instead come from the build configuration, through a CMake setting. When the build sets no address, the footer should print no address line and add no link, and it should still print the credit line and the page number. Callers that draw pages should also be able to give the address per page, for example in tests.

Right now `DrawFoot` draws the shared footer block with a fixed constant, `kReportWebAddress`. It sets bold 10-point type and a blue fill, centres the string at `g.footer_y` and adds a `linkURL` over the string's measured width. The header defines that constant inline. The shared-drawing key "frame-foot" uses only the page width, the page height and the dark colour, which works while the address can never vary. There is no way to change the address without editing source.

I'll have CMake pass `ZARVEK_WEB_ADDRESS` as a compile definition, scoped to this source file alone, so only one translation unit rebuilds when it changes. The file falls back to an empty string when the macro is missing. The header exposes a plain function, `ReportWebAddress()`, in place of a constexpr, because a macro given to a single file can't reach an inline header constant. `PageContext` gains a `web_address` field that defaults to that function's value, so tests and callers can override it per page without rebuilding. `DrawFoot` reads the address from the context. If the address is empty, it skips the address line and the link together and keeps the credit line. The address must also go into the `SharedKey` for "frame-foot". Otherwise two pages with different addresses could reuse one cached footer drawing.

Tests shouldn't depend on whatever the build sets. The helper that builds the test context will therefore set the address to empty explicitly. The full-frame test gives its own short address and checks the exact `drawCentredString` and `linkURL` lines, with link bounds computed from that string's width. Another test should confirm that with no address there is no `linkURL` and nothing is drawn at the address position, and that the credit line is still drawn once. Other footer text, such as the page number, stays as it is.